Only the report's own picture lookup guards against template-named files that are not plain files or are too large, since a pipe or device would never finish reading. Any other code that shows a template's pictures needs that same guard, so the check should be shared rather than duplicated.

Today `Report::pictureOf` resolves `o.file` against `m_templateDir` when the name is relative and `m_templateDir` is not empty. It then checks with `QFileInfo` that the path is a plain file no larger than `kMaxPictureBytes` before handing it to `QImage`, and returns a null image otherwise. That check is private to the member function. Anything else that reads a picture a template names, probably a preview or editor, would have to copy it or skip it, and skipping it risks blocking on a pipe or device.

I'll move the check and the load into a free function in the same file, next to the file-local constant, and declare it in the header with the explanation the inline comment carried. Path resolution stays in `pictureOf`, because it depends on `m_templateDir`. Behaviour is unchanged: a missing path, a directory, a FIFO or an oversized file gives a null image. A test should cover exactly those cases plus a small valid image. Call sites outside this file still need a look so they can switch to the shared reader.